The `#define` lines of the project file (progs.src) are indexed as if progs.src were just another source. Their symbols are looked up only after the compile-order sources, and the project file shows up in the index's file list. Those definitions should be found first by every look-up, and progs.src should stay out of the list of files.

Right now both callers, the project scan and the code index worker, hand the project's symbols to `setFile`. The project file then becomes one more entry in `files`. `reorder` builds `ordered` from the compile order and then the files outside it in name order. progs.src is probably not in its own source list, so its definitions land near the end and lose to any source that defines the same name. `files()` also returns it as though it were compiled. Pushing progs.src into the order list would keep it in `files()`, so I would rather hold it apart: a separate `project` pointer that `reorder` always puts at the front of `ordered`, and that `files()` skips.

Passing an empty symbol list should clear the pointer rather than keep a stale file. `reserve` grows by one for the extra entry. Both callers switch to the new setter. I still need to check whether `contains` or `removeFile` should know about the project file. A test should cover three things: a define in progs.src wins over the same name in a source, `files()` leaves progs.src out, and an empty list drops the definitions.